A job that fails and is queued for a retry at a later time currently lets the next job on the same line run first. A line is supposed to serve its jobs strictly in order, so one failing job must not be overtaken by the jobs queued behind it. While the first queued job on a line waits for its retry time, the whole line should wait with it: the line should not be reported as ready, and claiming it should give nothing. Other lines stay unaffected.

Right now `ReadyLines` in `PostgresStore` groups every queued job whose `not_before` has passed and reports its line, provided no lease on that line is still live. `Claim` then takes the lowest-`seq` queued job on that line whose `not_before` has passed, using `FOR UPDATE SKIP LOCKED`. Once the first job is requeued with `not_before` in the future, both filters skip it and go to the next `seq`. That is how a waiting retry lets the job behind it go first.

The fix is to always look at the line's first queued job, meaning the lowest `seq` among its queued jobs whatever their `not_before`, and to judge the line by that one job. In `ReadyLines` I select only jobs whose `seq` equals that per-line minimum, whose time has come, and whose line has no live lease. I order by `seq`, since there is now one row per line and no grouping is needed. In `Claim` I drop the `not_before` filter. I lock the first queued row with plain `FOR UPDATE` and then compare its `not_before` against `nowMs` in code. If it is not yet due, the same path as the other refusals runs: delete our lease, commit, and return `std::nullopt`. I drop `SKIP LOCKED` on purpose. With a `LIMIT 1` it would quietly step past a locked head row to the next one and break the order again. I read `not_before` as column 17 of `JobColumns`, so I still need to check that the index is right.

The store test should change its expectation. With line A's head job waiting, claiming A gives nothing and `ReadyLines` reports only B. After the retry time, A's first job comes back with a second attempt. Only after it is saved as done does the next job on A become claimable. The break test's attempt-count expectation also probably needs a look, since it is worth asserting on the last attempt's code rather than on a count.